Thumbnails are decoded from scratch for every photo the first time the viewer runs, even when the desktop has already made thumbnails for those files in its shared thumbnail folders. The thumbnails we decode are also never given back to those folders, so other applications cannot use them. The service should read from and write to the desktop's shared thumbnails. Those writes must never hold up a thumbnail someone is waiting for. The page also needs to know whether a first-stage answer is already full quality, so it can skip asking for the second stage.

Today the thumbnail service has only its in-memory ThumbnailCache, and its key combines the request path, the size, the stage and the file's st_size and st_mtim. That key is the only place the file is stat'd. Every miss goes to ThumbnailWorkers, which has two lanes, embedded and decoded. A response carries X-Photo-Size only when the photo size is known. The exposed headers list that one name, and nothing tells the page which stage it actually got. So an embedded-stage request that falls back to the decoded picture still makes the page ask again.

I'll give the constructor an optional shared root. It builds an optional SharedThumbnails and leaves the feature off by default, so tests and existing callers behave as before. Application passes SharedThumbnails::userRoot(). I'll split statOf out of cacheKey so one stat can serve both the cache key and the PhotoVersion the shared store needs. fromShared only looks in the shared folders when the size is one the shared folders hold. It also skips any photo whose longer upright side is no larger than the size asked for. It then fills in the photo dimensions on what it finds.

keepShared writes new thumbnails back. It is idle work, not a third priority lane competing with real requests. submitIdle runs a job only when both other stacks are empty, and it drops jobs once kSharedWritesWaiting are queued, because a lost write costs only a later re-decode. Every 200 response gets X-Thumbnail-Stage, "1" only for an embedded picture that is not the file itself, and the header goes in Access-Control-Expose-Headers next to X-Photo-Size. Tests should pin the new expose list and stage "2" for a decoded answer. They should also check that idle jobs run after queued decodes, that idle jobs run newest first, and that submitIdle refuses once the limit is reached.